When another copy of Quadrivento is changing the archive, an action such as adding a draw waits for it to finish. During that wait every window freezes: nothing repaints and nothing shows that the program is busy. Until the wait ends, the program should keep painting its windows and show the busy cursor. Clicks and keys typed meanwhile should be handled only after the wait, and the normal cursor should come back afterwards.

Separately, large blocks that are freed and then needed again should not be handed back to the system and requested again each time.

Today a wait for the archive's system lock sleeps in slices on the window thread and calls nothing back, so the event loop is stalled for as long as the other copy holds the lock. The locking code now pauses through a hook that it calls with true at each pause and with false when the outermost wait ends; nested waits only sleep. The windows side has to supply that hook. I register it in creaFinestre and clear it in distruggiFinestre right after qv::resetAllState, so no callback into the windows survives their deletion.

The hook does nothing off the GUI thread, because processEvents and the override cursor belong there. It keeps a static flag so that the wait cursor is set once per wait and restored exactly once, which avoids unbalanced setOverrideCursor/restoreOverrideCursor calls. While waiting it runs processEvents with ExcludeUserInputEvents. Painting and timers then go on, but the user cannot start another archive action in the middle of this one. I prefer this to moving the wait onto a worker thread, which would mean reshaping every caller of the lock.

A test should hold the archive lock as another copy would, with a lock wait of 1000 ms, then click the add. It should check that a 10 ms timer never went 500 ms without firing, that the wait cursor was seen during the wait, and that no override cursor remains afterwards.

For memory, I call mallopt with a 16 MB mmap threshold and a 32 MB trim threshold, through a function that main runs before QApplication. The benchmark's main has to call it too, so that it measures the same allocator behaviour as the program.